Every caller of the keyed table helper has to repeat its column list and key on each read, save and update, and the catalogue table passes its columns again for every row query. The table should know its columns once, so calls can't drift from one another.

Right now the catalogue table builds `m_table` from a table name plus a key column name (`columnPrefix` + "Id") and keeps `m_columns` beside it. Every call passes those columns again: `all()` and the keyword search call `m_table.rows(m_columns, ...)`, and save and update slice `m_columns.mid(1)` by hand. I want the keyed table to take its full column list at construction, key first, and use it everywhere. Then `rows()`, `save()` and `update()` need only the values, and the other tables (agent info, agent session, version, chat-sum, comment) move to the same form.

Here `m_table` is then built from `m_columns`. C++ initializes members in declaration order, not in initializer-list order, so `m_columns` has to be declared before `m_table`. Otherwise the table copies a list that is not yet constructed. The comment on `m_columns` says Id comes first, and that must keep holding so the key column stays the same. That is probably true of `csCatalogueColumns`, but it still needs a check. A test should pin down three things: `all()` and the keyword search return the same rows as before, including an empty keyword; save followed by update round-trips a catalogue entry; and updating changes the row whose key is the first value.